The screenshot tool takes pictures of the real window for the README. Today it covers the archive's tabs, a texture, a model's textures, the icons folder, the Config tab, the log window and a new archive. It has nothing for data sets, though the program can now open an openmw.cfg and show a file's providers and the conflicts between providers. The README should show that part too. When a prepared set lies beside the archive, the tool should also photograph a texture overridden by several providers, a model's textures across the set, and the conflicts dialog.

The tool's main works through the archive given as its first argument. It opens tabs with the GUI driver, clicks folders and files, and saves pictures with Shot. It stops at the Config tab and the log, then builds a new archive. I want more pictures after the log shot and before the new-archive step. I'll look for a set folder beside the archive, at set/openmw.cfg relative to the archive's directory, found with QFileInfo. I'll open that config with OpenDataSet only when it exists. That keeps the tool working for someone who has just an archive, and avoids a failing open when the folder is missing.

Inside the set, I'll open the textures tab, go to textures\armor\iron\ and click cuirass.dds, then take set.png. That should show the providers box, which ShowProviders now fills with the provider paths, with each copy's location as the tooltip. Next I'll do the same in the meshes tab with cuirass.nif for set-model.png. The page gives the texture list and the providers equal stretch in their splitter, so both halves should be readable in that picture. Last, I'll go to Config, press ConflictsBtn, find the dialog by its object name ConflictsDialog, move it away from the main window's corner so it is framed cleanly, and click its first pair in ConflictPairs to fill ConflictPaths. Then I take conflicts.png and hide the dialog, so it does not cover the later new-archive shots.

ConflictPairs is probably not a QListView, and the providers list is a tree. So the driver's Click and DoubleClick have to take a QAbstractItemView. ItemOf only needs model() and visualRect, so widening the parameter costs nothing. The existing callers that pass list views keep working. ContextMenu can stay on QListView. For now I'll click the first pair by reading its text from the model. The dialog has no pre-selected row I can count on, and the first row is stable for a given set. The filenames cuirass.dds and cuirass.nif depend on how the sample set is laid out. If they are missing, Click just returns false and the shot shows an unselected page rather than crashing.

For tests, the accessibility suite should check that the set controls read sensibly: OpenSetBtn, ConflictsBtn, ProvidersLabel, ProvidersList, and the dialog's ConflictPairs, ConflictPaths and ConflictCount. The set-window test should change so that the providers rows are provider folders and the tooltip holds the copy's location.